In the wheel tool's make form, a non-whole guarantee value for t (for example "1.5") should lay out the m field the same way as an invalid t of "0": m starting at 1. A test should pin this down, so that a fractional t never produces a misleading lower bound for m.

Today the test checks two cases with n=20, k=2 and an empty game. With t="9", the layout reads "t1-2/2 m2-2/2": t is clamped, so m starts at 2. With t="0", m falls back to starting at 1. A fractional t such as "1.5" is not a whole count of the ticket's numbers. Using it as a lower bound for m, whether truncated or rounded, would be wrong. It should be treated like the other t values that are no whole count, so m runs from 1. The make tool's fields code probably needs a look, to confirm it rejects non-integers before deriving m's minimum and does not convert "1.5" into a number.

I am folding "0" and "1.5" into one loop over the same expected layout, " game n k numbers1-20 t1-2/2 m1-2/2 seconds seed". I stream t into the failure message so it is clear which input broke. The t="9" check stays as it is. The loop pins down that these two t values give the same m range.